Today a profile's send lives in two places. The panel model plans it: which commands, and which are refused. The same model also paces and delivers it through a host interface that the console's progress window and zarno-cli each implement. That ties the model to the delivery machinery, and the send loop cannot be tested without a scripted host and a fake delivery. The wanted outcome is that the panel model only plans the profile's send and can build any planned item on demand with the current option code and clock. Pacing, stopping and delivery should belong to the send side.

Right now ProfileSend::run does everything after planning. It filters the chosen indices and checks that something carries a value. It checks the host's portOpen and refuses when any chosen command is refused. Then it loops, which means announcing each command, checking stopRequested, and pressing through CommandDelivery with a lambda that builds the command at that moment. It records started/ended/outcome in the SendRecord, pauses between commands, and breaks on a closed port or a write that did not go. All of that depends on ProfileSendHost and CommandDelivery, so the model header has to forward-declare CommandDelivery and the implementation has to include it.

I want the model to expose only what the send needs from it. That is a build(index, optionCode) that returns values_.build on the item's command with that option code and clock_(). The caller can then build each command as it goes, so the clock still reads the sending moment and the option code is the one the previous command left. The loop moves to the send side, probably a send::ProfileRun, which I still need to write or check. I am choosing this over keeping run and slimming the host because the run loop is about the port and pacing, not about the station's values. build does no bounds check, so the caller must pass indices that are in range for items_.

ProfileSendHost goes, and so do the run declaration and the CommandDelivery include. Panels stops taking the sink, optionCode, prompts and connection, and takes a CommandSend instead. In the model test, the ListTarget/ScriptedHost SendRun cases go away. The outcomes they covered (stopped, port closed before and during, not written, refused, nothing to send) need equivalent coverage in the send command test. That includes the pause after each command but the last and build using the set clock.